Operators want to schedule power actions on outlets ahead of time, for example switching something off at a set hour, but the station has nowhere to keep such schedules. Nothing records when a planned action is due, nothing survives a restart, and actions that fall due while the station is off go unnoticed. The station should hold power schedules next to the maintenance windows and store them in the acknowledgement file. On startup, unreadable schedule lines should be reported, and anything missed while the station was off should be logged.

Today the Station owns Acknowledgements and a MaintenanceSchedule and writes both into the acknowledgement file through saveIncidentFile(), together with lines of unknown kinds. There is no owned part for scheduled power actions. A UI list window and an edit dialog need to reach such a part through the station, the same way the maintenance window reaches maintenance(). So I am adding a PowerSchedule forward declaration, an owning unique_ptr member and a powerSchedule() accessor. The header comment should make clear that its due time only says when an action is to run. The station itself runs no power command.

Member order matters. The schedule is built from the clock, the system log and the maintenance schedule, because it saves maintenance windows around its runs. So it has to be declared after m_maintenance, and I will leave a comment saying so. The comment on saveIncidentFile() has to list power schedules among what is written and what triggers a write. The constructor connects PowerSchedule::changed to saveIncidentFile(). IncidentFileLines probably needs a powerSchedules field, and fileLines() has to feed it on save.

On load, signals from the schedule are blocked while its lines are read, as is done for maintenance, so nothing is written back before an unreadable original is preserved. Unreadable schedule lines become a startup problem. They add the path to m_unreadableFiles only if it is not already there. sweep() runs before the maintenance sweep, so missed actions are logged before the first tick. Tests should cover the round trip through the file and the duplicate-free unreadable path. The accessibility test should cover the new windows.